Today `kalorina-cli recalc` exits 0 even when some rooms or circuits could not be computed, so scripts cannot tell a partial result from a clean one. It should exit with a distinct code in that case. That code should be documented beside the existing ones and kept apart from ordinary failures and usage errors.

The header documents three exit codes in its comment and in the `ExitCode` enum: `kOk`, `kFailed` and `kUsage`. `RunRecalc` returns `kOk` once printing and any optional write have succeeded, even when `RecalcOutcome` reports per-item failures. I considered reusing `kFailed`, but that code means the operation itself did not happen. Here the project file is still written and the result is printed, so a caller needs a separate value. I am adding `kItemsFailed = 3` to the enum and extending the header comment. I am keeping the explicit numbering so existing codes don't shift.

In the recalc command, I now write the file first and print afterwards, so what is printed is what stands on disk. A write error therefore returns `kFailed` before anything is printed. After printing, `outcome.AnyFailed()` chooses 3, and a message goes to stderr. Tests should pin down exit 3 with output still written, 0 for a clean project, and 1 taking precedence when the write fails. Any usage or help text that lists exit codes probably needs a look too.